The seed-file generator for the fuzzers writes BMPs, GIFs and controller reply packets, but it writes no rich text. That leaves the RTF reader with no starting corpus, so the fuzzer begins from nothing and rarely reaches the deeper parsing paths. I want the generator to also produce a couple of small RTF seeds. One should be what our own phrase dialog saves, with Korean text and varied formatting. The other should look like what a typical word processor emits. That gives fuzzing of the RTF reader realistic inputs to mutate.

Today main creates BMP and GIF seeds through the picture fixtures helpers. It also writes a pair of reply packets under a "reply" directory using testing::writeFileBytes. Nothing exercises rich text. I'll add an "rtf" directory next to the others. I'll also extend the header comment so it lists rich text alongside pictures.

For the first seed I'd rather not hand-write RTF. I'll build a RichText from RichFormat runs and serialise it with writeRtf from content/Rtf.h, so the seed matches exactly what the phrase dialog produces. If the writer changes, the seed follows it automatically. The runs use a Korean font name, bold, underline, a foreground and a background Rgb, non-ASCII text, braces (which need escaping), a tab, and a second paragraph that adds italic and strike-out. That covers font and colour tables, escaping, and paragraph breaks in one small file.

The second seed has to come from outside our writer, or the fuzzer only sees our own dialect. I'll write a literal string in the style of a word processor. It uses \deff with a non-zero font, \fcharset129, an ignorable \*\panose group inside the font table, a colour table whose first entry is empty, a stylesheet, a \*\generator destination, \uc2 with \u44032 followed by two \' hex fallback bytes, and a field with fldinst and fldrslt. These are the constructs a reader has to skip or decode correctly. The checks I care about are that both files are written and that the reader can parse each without error. The phrase seed should also round-trip to the same runs.